The gallery check lets an exception opt out of judging the layouts its family's rows open. When such an exception is set, a row that shows a view the gallery never shows is silently accepted. An exception's reason explains why certain data is left out. It does not excuse a window layout that no gallery view shows. I want every family member that opens a view to be judged by its layout, with no exception able to skip that, so that an undrawn layout is always reported as a fault.

Today `Exception` carries a `covers_views` flag. In `UndrawnViews`, each "R" press line that opens a view and is judged by layout (`by_layout`) is added to `layout_rows` with its view and layout from `f[9]`. The one other case where it is not added, besides a line with no field after `f[8]`, is when the row's exception has `covers_views` set. So a reason written for leaving data out can also hide a layout that no view of the gallery draws. That is the loophole. The comment above `Exception` says as much: a member showing an unshown layout is a fault "unless covers_views".

The fix is to drop the flag entirely, not keep it and just stop setting it. While the field exists, someone can turn the bypass back on for a single entry, and the rule is meant to hold for every exception. With the flag gone, the `by_layout` branch only needs `f.size() > 9` to record the row. The exception lookup is still needed to mark exceptions as used, which probably feeds the check for exceptions that match nothing. It can shrink to a scoped `if` that inserts into `used`, since nothing else reads the result anymore. I also need to reword the `Exception` comment so it says the reason speaks for the data only. The `WalkView` comment about the "R" fields gets clarified: it holds the number of the picture or layout left, whether the press was judged by layout, and that the layout is the last field.

Any exception entries that set `covers_views = true` must lose that initializer or they will stop compiling. Those entries still need a look. Once the flag is gone, their families may show layouts the gallery lacks and begin raising faults. The gallery then either needs views added for those layouts, or the exceptions need to be narrowed.

A test should cover two cases. First, a family member under an exception that opens a layout no gallery view shows must produce a fault. Second, a member whose layout is shown must not. The rows should still count their exception as used in both cases.